Several test files each carry their own copy of the code that, for the calling thread only, stops root from passing over file permissions. Some copies can only drop the right, others can also restore it, and the comments point at one another. The tests should share one helper so that the fault tests behave the same way and any fix is made in one place.

The store's fault test defines dropFilePermissionOverride locally. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and writes them back with SYS_capset. The number-syntax test, the CLI test and the history test each hold the same body, with comments like "As in the store's fault tests". The feed reader test and the window's stored-state test have a variant, overrideFilePermissions(bool on), which can also set the bits back, since the right stays permitted. I'll put both forms in one shared common/FilePermissions.h and include it in each test, removing the local definitions, so the existing call sites keep working with the names they already use. I'll leave both entry points in place rather than forcing every caller onto the bool form, because the drop-only callers never restore the right.

Because the copies sat in anonymous namespaces or at file scope, the header has to define them in a way that still works when several test files are linked into one binary. Inline functions would do that. The header also needs its own includes for the capability structs and syscall, which each test currently pulls in; those includes in the tests probably need a look afterward. The behaviour stays per-thread only, and both functions still report failure when capget or capset fails. The fault tests should pass unchanged, whether they run as root or not.